A few test sources do not match the project's automatic formatting: a long expected error message in the Linux setup actions test and the skip message for root-only cases are wrapped differently from how the formatter lays them out. The code should be made to match, without altering any text or behaviour, so formatting checks stay clean.

In the test WaitSettlesWithoutRootAndMainStartsWithoutArguments, the EXPECT_EQ on system.errors.str() starts its expected text on the same line as the call and splits the literal in a spot the formatter would not choose. The constant kNeedsRoot in the testing support header likewise keeps its whole initializer on one line. Both are probably what the formatter complains about. I will not reword the messages or move them into shared constants; that would risk changing what the tests compare, and the aim is layout only.

I will move the expected string to its own continuation line and rebreak the adjacent literals, and put kNeedsRoot's initializer on a continuation line. The key edge case is that the concatenated text stays byte-for-byte the same, including the single space between "/bin/udevadm is not installed: it" and "comes", the escaped quotes around udev and the trailing newline. No new test is needed: the existing assertion still pins the full message, and it should keep passing unchanged. Other files may need the same reformatting; a formatter run over the tree will show that.